The sequence editor's data (the step grid, the step table, the chosen module variant, the step count and the end time) lives inside the main form. Tests and helpers reach it through form accessors or by setting spin boxes. That ties the checker, file load/save and upload to widgets, so none of them can be used or tested without the full window. I want that data held by one model object apart from the form, with the widgets only mirroring it. The file tests should set and read state on that model, while still checking that the visible controls follow it.

Today the file tests' rig gets the grid through `form->gridModel()` and the variant through `form->variants().selectedVariant()`. It switches variants with `form->variants().select(...)` and reads steps with `form->sequenceTable().step(...)` and the step limit with `form->maxSteps()`. Count and end time are set by driving the `Count_CSpinEdit` and `TSEnd_CSpinEdit` widgets. So the form is the real owner of the document state, and the spin boxes are part of how it is stored.

That is why the checker's constructor takes the grid, the table, a bundle of widget controls and a `maxSteps` callback, and includes the spin edit and button headers. Once the state moves into one document object, the checker only needs that document and the prompts. Every caller that went through the form has to go through the document instead. The rig probably already exposes that state as `state`, so `state->document` is the natural access path. `grid()`, `variant()` and `cells()` in the rig become thin wrappers over it.

I set count and end time in `roundTrip` through `setCount` and `setTsEnd` rather than through the spin boxes, because the point is that the document is the source. `CSE_PlayMode` and `Speed_CSpinEdit` stay as widget writes, since those values are not moving here. The reads are kept on the widgets on purpose: after a load, `TSEnd_CSpinEdit` must show 1530, `Count_CSpinEdit` must show the file's count, and in `modul` the count spin box's maximum must equal the profile's `maxSteps`. This proves the view still follows the document. Only the facts that belong to the document, such as `maxSteps()` and `table().step(n)`, are read from it directly.

The variant cases need care. `cancelChangesNothing` and `loadFailure` switch to ATtiny45 from code before the attempt, and that switch must still count as an unsaved change that makes the load ask first. `saveIn33StepVariantHoldsHiddenRows` and `load85FileWhile45Selected` rely on hidden rows keeping their texts across a switch, and on a file's `Modul=0` switching the document back to 85 with 38 grid rows. In `levelAbove255`, the out-of-range cell must stay as text in the grid while the table holds 0. In `saveWritesTheGrid`, step 1 in the table must stay 255, which shows that saving runs no check.

The same swap applies in the variant tests and in the upload tests and their shared `workedExample`. The worked example can no longer ask the form for its module index. It has to derive it from the `RG_Geraeteadresse` radio group with a helper from the module-selection code. The form's `gridModel`, `variants`, `sequenceTable`, `maxSteps` and `moduleIndex` accessors may then be unused, and I still need to check whether anything else in the project calls them before dropping any.

The tests should pin down a few things. Changes made on the document show in the widgets. Loading a file sets the document's variant, count, end time and table. Saving writes the document, including rows hidden by the 33-step variant. Switching variants from code behaves exactly like clicking, including the no-op when the same variant is chosen again.